The test byte source that fails after a set number of good bytes keeps only a view of the text it is given. When a caller passes a temporary string, the view dangles and reads touch freed memory, which trips sanitized builds. The source should work whatever the lifetime of its input.

FailingBytes keeps a std::string_view over the first `good` bytes it is given. Each read copies up to the requested size from the front of that view, trims the consumed part with remove_prefix, and sets failed_ once a read returns less than was asked. Nothing ties the caller's buffer to the object's lifetime, so building it from a temporary std::string leaves bytes_ pointing at freed storage, and every later memcpy reads it. Under AddressSanitizer that shows up as a use-after-free rather than the intended short read. I would rather fix the class than audit every call site, because the mistake is easy to make again.

I am making bytes_ an owning std::string holding the same substr(0, good). Since std::string has no cheap remove_prefix, I am tracking the read position in a separate at_ counter. The amount to copy becomes min(size, bytes_.size() - at_), and at_ never passes size(), so the subtraction cannot wrap. Reaching the end still gives a zero-length read with failed_ set. I am including <string> and noting in the constructor why the data is copied. A test should build the source from a temporary and check that the good bytes come back intact, followed by a short read that sets failed().